Moving around a sound in the main window is awkward. The only way to zoom or change the shown range is through the buttons and clicks on the channel strips. There is no scroll bar, the mouse wheel does nothing over the strips, and the common commands have no keys. I want a scroll bar under the strips whenever the view shows only part of the sound. Over a strip, the wheel should scroll, and Ctrl+wheel should zoom around the pointer. Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+A should work, + and − should zoom, and Space should play and then stop.

Today the view changes only when the zoom buttons are pressed or the strips are clicked (LPaintBoxMouseDown, RPaintBoxMouseDown). RefreshAll redraws the selection, wave info, waves and spectrum, but nothing reflects where the view sits within the sound. The view rules the tests rely on, ZoomAround, ScrollView, FrameAtColumn and ViewNarrowerThanWave, probably already exist. I would rather route the wheel and the bar through them than write new view arithmetic in the form.

For the wheel I install an event filter on the strips instead of subclassing the paint boxes. The handler takes the strip and the event. Ctrl+wheel zooms around the frame under the pointer by a factor of 0.8 per notch. A plain wheel scrolls a tenth of the view width per notch, with a negative delta moving toward the end. The keys only click the existing buttons, so their commands stay in one place. Space clicks Play, or Stop while playing.

The scroll bar is shown only while the view is narrower than the sound, and its value must equal ViewStart. Setting the bar moves the view and keeps its width. ShowScrollBar is called from RefreshAll, and updating the bar's value there must not feed back into the change handler. The bar probably shares its space under the strips with the gauge, so I keep a QRect of where the gauge lies while the bar is hidden. The tests should cover each key clicking exactly one button, the view after a series of wheel steps, the bar's visibility and value, and a direct setValue moving the view.